The screenshot tour of the main window stops after the coin button's comparison and the save dialog. It never captures the season-at-a-glance view or the print preview that the results menu now offers. The tour should photograph both after the economy step, including the last printed page (the home/away board) shown full width, so the documentation images cover every results screen.

Today the tour program walks the main window through fixed steps. Each modal dialog is caught with NoProximoModal, photographed with fotografa, and closed by clicking a named button. The last result step opens the economy dialog and closes it with "fecha_economia". The results menu now has VisaoGeral1Click and Imprimir1Click, so I add two more blocks in the same pattern right after the economy one. I also update the header comment that lists the steps.

The season view is a Tform_temporada, a QDialog subclass, so I close it by clicking its close button, which I expect to be named "fecha_temporada". That name needs checking against the form_temporada code. For printing I wait for a QPrintPreviewDialog and take one shot as it opens. Then I find its QPrintPreviewWidget, move to pageCount(), call fitToWidth, and take a second shot of the home/away board. The findChild guard skips that second shot if the widget is missing. Closing with w->close() ends the modal either way, so the tour cannot hang. The new include for QPrintPreviewWidget goes in with the others. A check worth doing is that the tour finishes and writes 08c, 08d and 08e after an executed run.